The tool's man page carries its help text but not the reference for card fields, which the tool itself prints with its `fields` command. A reader of the manual should find the same field reference there, in English, so the page stays complete and in step with the tool.

The existing man-page test runs the tool's help, trims the output and checks that the page text contains it inside a `.nf` … `.fi` block. The field reference is missing from that page. Running the built tool's `fields` verb should produce that reference, so I can build the man-page section from the same output and check it the same way. The tool's language now follows the locale or `--language`, so the test must pin the language. I pass `--language English` so the output does not depend on the test machine's locale.

The test should check that `fields` exits with 0 and that its output starts with "Card fields". That catches the case where a localised or empty run makes the containment check pass trivially. It should then check that the trimmed output sits verbatim between `.nf` and `.fi` in the page. The page generator itself probably needs to invoke the tool the same way, in English, so the two match exactly.